The test helper that runs a CLI command in-process keeps its own hand-written table that maps command names to their entry functions. This duplicates what kinora-cli already knows about its commands. Any new command has to be added there too, or tests abort with "no command". The helper should resolve commands from the same single source the CLI itself uses, so the two lists cannot drift apart.

Today runCliCommand builds a static QMap from strings such as "show", "list", "site-search" and "undo" to function pointers like cli::runShow. It looks up args.value(0), calls qFatal when nothing matches, and otherwise calls the pointer with args.mid(1) while stdout and stderr are redirected. That map copies the set of commands by hand. It is the reason a command added to the CLI but forgotten here makes tests die. The CLI header is gaining a Command struct with name, synopsis and run, plus allCommands() and findCommand(QStringView) for lookup by name with nullptr on a miss. Using findCommand directly lets me drop the QMap and its include entirely. I keep the lookup-by-name behaviour and the qFatal path on a miss. The call becomes command->run(args.mid(1)), and the fd juggling around it stays as is. I could rebuild a map from allCommands(), but that would only repeat what findCommand does.

I still need to check that the CLI's main dispatch and help text use the same table, since that is the point of sharing it. I also need findCommand to take the QString from args.value(0) cleanly through QStringView. A test should check that every entry of allCommands() resolves through runCliCommand without a fatal error, and that an unknown name still hits the qFatal path.